When `cat` looks up an entry by name, only ASCII letters are compared without regard to case. A name that contains full-width or other non-ASCII letters must match exactly. Extract patterns and the host's own path handling should follow the same rule instead, so that any letter that has case matches in either case and the commands agree on what one name means.

RunCat walks archive.entries and keeps the last entry whose shown name equals options.name under EqualsIgnoringAsciiCase. That helper folds only ASCII letters. The rest of the tool is moving to a Unicode fold: GlobMatches, OutputPathKey, DecideFates and PlanExtraction now take a FoldCase, and the commands pass UppercaseText, the host's Unicode mapping from platform/case_folding.h. EqualsIgnoringAsciiCase goes away with that, so cat has to fold the same way or it will disagree with extract's patterns.

I could route cat through GlobMatches, but a literal name holding '*', '?' or '[' would then act as a pattern. So I uppercase options.name once, before the loop, and compare it with the uppercased shown name of each entry. The rule that the last match wins stays. So does the "no entry named" report, which still prints the name as the user typed it. The include of entry_names.h becomes case_folding.h. A test should check that a name with non-ASCII letters in the other case finds its entry, and that with two entries which fold alike the later one is the one returned.